Turning a media plan into a floppy build currently means mutating the shared project: the plan writes engine files into it, and the caller sets its MediaDistributionDirectory. A plan should instead hand back a self-contained build request that leaves the project untouched, with the estimate independent of the project.

Today WMediaPlan::Recompute takes the project even after Gather has already read it. ApplyEngineFiles pushes the plan's choices back into the project, and the test then overwrites project->MediaDistributionDirectory by hand before calling Build. That couples planning to mutation. A caller that only wants an estimate or a preview ends up altering persistent project state, and the output directory is settled by an ad hoc assignment rather than being part of the plan. I'll make Recompute work purely on what Gather collected. I'll replace ApplyEngineFiles and the directory assignment with a Request(project, directory) call that returns a value the build consumes. Build and the fixture's request member probably need adjusting to read from that request instead of the project, and other callers of ApplyEngineFiles or Recompute(project) still need a look.

The existing test stays the check. EstimatedDisks, the "about " wording, and ValidateMediaSize still hold for 720 KB. The disk count built from the request should match the estimate. A worthwhile extra assertion is that the project is unchanged after Request is called.